Drawing long chains with the spherical projection does more work per repaint than it needs to. Every chain test and every projection pass converts the extended-precision forward matrix to double again, each kept point is rotated in extended precision, and a chain's memory size is read from its 3-D cache. Repaints should get cheaper, while the device points stay the same whether or not 3-D points are cached.

TSphericalPrj keeps m_forward as a long double TMatrix3. ProjectChainInDouble copies it into a local double array on every call and takes the largest absolute row sum times ROTATED_ERROR as its error bound. ChainMayShow reads long double entries and takes a square root for the depth row's norm on every call. Place goes through Rotate in long double and casts the result down afterwards. None of this depends on the chain, so I will compute it once whenever the forward matrix changes. A small struct next to m_forward will hold the double matrix, the error bound and the unit depth direction, filled by an UpdateTurnInDouble helper. The places that set m_forward still need a look, so that none of them misses the refresh. Place will then work in double; the results can differ by tiny amounts, and I am counting on the tests' one-pixel slack. TPointStore::MemorySize can use Count() instead of visiting the cache, because the cache holds one point per point and an edit drops it.

The test should run ProjectChainDetail on a long arc crossing the horizon, with a sparse kept subset, for both open and closed chains. It should produce the same device points with goCache3DPoints on and off. The on case must leave the chain with cached 3-D points, and the off case must leave none after DiscardCache. The result should be more than a trivial number of points.